When a rule set copies template fragments such as {{ cls }} or {% t %} through unchanged, the HTML equivalence checker still compares style sheets and style attributes as ordinary CSS. It therefore accepts minified output that drops the white space next to a fragment, even though that white space changes the rendered result once the template is filled in. The comparer should treat each fragment as opaque in CSS, with its neighbouring white space significant, but only when the options say which delimiters are in use.

Today `Comparison::run` passes style sheet text to `sameCss` with only a `CssText::StyleSheet` mode, and `sameValue` does the same for a `style` attribute with `CssText::DeclarationList`. Neither call gets to know about template syntax. A fragment therefore gets tokenized as stray CSS, and white space around it looks like removable separators. So ".{{ cls }} .b" and ".{{cls}}.b" compare equal, and so do "margin:{{ t }} {{ s }}" and "margin:{{t}}{{s}}". After substitution those are a descendant selector against a compound one, and two values against one. I plan to add a delimiter list to `CompareOptions`, empty by default so the current behaviour holds, and to forward it into `sameCss` from both call sites. The CSS tokenizer then probably emits one opaque token per fragment and keeps the white space beside it as significant. That needs a look in the token code.

The fuzz harness should fill the list from the rule set's delimiters whenever template fragments are enabled. Otherwise it would flag legitimate output or miss real breakage. The test should cover both delimiter styles across several spots: a selector, an @media prelude, inside calc(), a style attribute, and a bare sheet of two fragments. Each case must be unequal with the delimiters set and still equal without them.